The satellite settings are hard to use from the keyboard or with a screen reader. In the layer box, the Satellites button's Alt+S is also used by another control, so pressing it only moves the focus between the two. In the satellite dialog, Alt+E does not reach the element-file field, and the search box has no shortcut at all. The legend that explains the satellites' colours on the map exists only as a tooltip, which keyboard users and screen readers rarely get to. Every control here should have its own working shortcut, and the legend should be visible text.

In createLayerBox the Satellites button is labelled "&Satellites…", so its mnemonic is S. Another label in the same dialog also chooses by S; the test comment gives "&Sea" as an example. When two mnemonics collide, Qt only cycles the focus between them and activates neither. I'll move this one to the "a", as "S&atellites…". I'll also give the button an object name, satellitesButton, so a test can find it without depending on its translated text.

In createSatelliteBox, the element file row is added with form->addRow(tr("&Element file:"), fileRow). Here the field is a QHBoxLayout holding the line edit and the browse button. QFormLayout gives the label it creates a buddy only when the field is a widget, so with a layout the "&E" goes nowhere. Wrapping the row in a container widget would give the label a buddy, but the buddy would be the container, not the line edit. The straightforward fix is to build the QLabel myself, call setBuddy(m_satelliteFile) and pass that label to addRow. The search box is currently added with no label, relying on its placeholder and accessible name, so it has no shortcut. I'll give it a "&Find:" row label with a translator comment. The row label there gets the line edit as its buddy automatically. F and E must not clash with other letters already used in this dialog, and I still need to check that.

The colour legend is set with box->setToolTip. Keyboard users only see it by hovering, and screen readers rarely announce it. I'll turn it into a word-wrapped QLabel placed below the list, keeping the same translatable text and context comment so existing translations still match. Word wrap matters because the dialog is meant to fit a small screen under large text. Without it, the long sentence would force the dialog wider. The tooltip goes away, so the legend isn't said twice.

A test should collect the mnemonic texts of each top-level window and dialog, including the preferences and this satellite dialog. It should fail if two of them share a key, ignoring "&&" and comparing case-insensitively. The sharedKey helper does this by returning the second offender. The test should also find satellitesButton by its object name and open the dialog, then check that the element-file label's buddy is the line edit and that the legend is a visible label rather than a tooltip.